On the web browser control, the document-ready poller can report a page as complete when it is not. If a navigation begins while a readyState query about the previous page is still in flight, the late answer ("complete") marks the new page ready and fires OnDocumentComplete too early. Code that waits for the new document then acts on the old one. What is wanted: after Navigate or a written URL, only answers about the new page count. OnDocumentComplete should fire once per page, and only when that page is really loaded.

Today both Navigate overloads only set FReady to false. CheckApplicationInitialized sends "document.readyState" and sets FReadyStatePending. DoCheckReadyState then sends a second query for window.VDXLumoriaClientIdentifier. Each callback checks only the alive token. So an answer to a query sent before the navigation reaches DoCheckReadyState and can set FReady to true for a page that has not loaded. FReadyStatePending also stays true until that stale answer arrives, which keeps the poller from asking about the new page in the meantime.

My fix is a navigation counter, FNavigation. Each query captures the counter when it is sent, and each callback drops its answer unless the value still matches. Both navigate paths will go through one NewPage helper. It clears FReady, increments the counter, and resets FReadyStatePending so the next poll round asks about the new page right away. Clearing a pending flag alone would not do, because the old answer would still count when it arrived. Both chained queries need the guard, since the second one can also straddle a navigation. Writing the URL property must take the same route; it probably calls Navigate, but I still need to check that.

The tests should pin down two things. With a fake engine, via both Navigate and SetURL: a "complete" answer about the old page leaves IsReady false and fires no complete event, and the next query's answer does count. On the real engine: the poller reports the first page, then the second page after navigating to it, each exactly once, and the document title is the second page's title.